A TCP connection that stays open but never sends anything keeps its slot for as long as the peer likes. This matters more now that servers can cap total and per-client connections, because silent clients can use up those caps. Connections that bring no bytes for their server's idle timeout should be closed by the server on its own.

The reader thread's loop in EpollRdThread resumes paused listeners and recycles freed records on each pass, but nothing there looks at how long a connection has been quiet. The record has no notion of when bytes last arrived. I'll have recvproc stamp a steady-clock time on each successful receive, and set it at accept time too, so a client that connects and never sends still ages. A new method on the event loop, called once per loop pass right after IdelRecyConnections, walks the TCP connections and closes any whose lastRecv is older than its server's idle timeout.

Walking every connection on every wake-up would cost too much under load, so I keep a reader-thread-only timestamp of the last sweep and return at once if less than a second (kIdleSweepInterval) has passed. Closes must go through the server's sock_close_connection, so the connection counts and per-client map stay right. Listeners and UDP endpoints must be skipped. A server with no timeout set should probably never be swept. Tests should check three things: a silent connection is closed after the timeout, an active one survives, and the count drops so a new client is admitted.